The game window keeps its engine pointer in a static that every window shares, so constructing a second window, such as one built in a test with a fake engine, silently redirects the first window to the other engine. The game subclass also keeps its own copy of the same pointer, so there are two sources of truth. Each window should hold the engine it was constructed with, fixed for its lifetime, and drive only that engine. Start-up should still publish that engine as the global one, and behaviour in the real game should stay the same.

Today AGameWindow declares a static `ms_hge`, defined at file scope as nullptr. The constructor assigns the constructor argument to that static, and everything afterwards goes through it. Run uses it to configure the INI file, log file, user folder, callbacks, screen mode, sound volumes and fade time, and then to initiate and start the system. FrameFunc uses it to raise the window and to read the frame delta. Run also copies it into `g_hge`, so the rest of the program sees the same engine.

The trouble is that a static is one slot for the whole class. The last window constructed wins, and any earlier window quietly uses the newer engine. In production there is only one window, so nothing shows. But a test that builds a Game with a fake HGE, or two windows side by side, gets cross-talk that is hard to trace. Game makes this worse by keeping its own `hge_` member alongside the base's static, so there are two copies that can drift apart.

I will make the pointer a per-instance `HGE* const hge_` in the base class, set in the constructor's initialiser list. Making it const states that a window never changes engines. Keeping it protected where `ms_hge` was lets Game use the base member and drop its own field instead of mirroring it. I considered having the window read `g_hge` everywhere, but Run is the very place that sets `g_hge`. The window has to own the pointer it publishes, not read it back. The fade statics (`fade_timer`, `fade_overlay_color`, `fade_overlay_on`) stay static because they are not part of this problem.

Run keeps assigning `g_hge = hge_`, and I will add a short comment saying that the window's engine is the one everyone else uses. Other code still depends on that global, so removing it is out of scope. One edge case is that any static member function of AGameWindow that used `ms_hge` will no longer compile against an instance member. I still need to check for any, along with any code outside the class that names `AGameWindow::ms_hge` directly. Nothing in this file guards against a null engine: Run and FrameFunc dereference `hge_` unconditionally, just as they did with the static. The long `System_SetState` lines will be reflowed to the shorter name, with no change in behaviour.

Alongside this, Game loses its duplicate `hge_` and relies on the base member. Related pieces also move to explicit injection. CursorManager's `g_cursor_manager` definition leaves the cursor file, and Game will own the audio and cursor managers through unique_ptrs, publishing them as the globals while they live. LoadDefaultCursor will take the engine as a parameter instead of reading `g_hge`, and CursorManager gains an `Add` overload that builds a cursor with its own engine. Those changes follow the same idea: an object uses the engine it was given.

A test should construct two windows over two distinct fake engines and check that each one's FrameFunc reads the delta from, and raises the window through, its own engine only. It should also check that Run publishes the window's own engine as `g_hge` and sends every state setting to that engine. Finally, it should pin down that constructing a second window leaves the first window's engine untouched.